When the player runs headless, relative paths given for the screenshot, WAV output, recorded input and input script do not resolve against the directory the player was started from. Loading a page changes the working directory, so these files are read from, or written to, the wrong place. The guide's commands assume relative names mean the starting directory, so they should.

The comment I'm about to write says loading a page changes the working directory. That means any relative path the command line gives for --input, --record, --screenshot or --wav-out is probably opened only after that change, so it resolves under the page's directory instead of where the user ran the command. My fix is to make these paths absolute against the starting directory while parsing arguments, before any page load. The other route the code suggests is to stop changing the working directory, but other parts of the player likely rely on it to resolve page-relative assets. Paths that are already absolute must stay unchanged. The --root value and the page path may need the same handling, and I still need to check that.

The test runs the binary with a shell "cd" into a subdirectory "here" and loads the keys example through an absolute page path. It passes only relative output names and the input script "in.txt", which holds "2 down 39". It then checks that shot.png and out.wav exist and are non-empty under "here". It also checks that rec.txt under "here" contains the recorded line, which confirms the input was read from the starting directory too.